The interest and reconcile report kinds are registered with bare numbers, 32853 and 32854, for their menu command IDs. The GUI wiring repeats these same numbers as private constants of its own. If the command table ever renumbers, the two can silently drift apart. Both the report registrations and the GUI wiring should use one shared, named definition of these IDs.

In this file, kInterest and kReconcile are registered as RegisterReportKind with 32853 and 32854 typed inline. The GUI side that wires interest commands holds its own private constexpr kInterest and kReconcile with the same values. The entry, ledger, report and accounts registrations hard-code their IDs the same way. Nothing ties any of these copies to the command table, where the menu items are really defined, so one copy can drift from another with no error.

I am putting the data-manipulation, ledger-query and account-catalogue IDs into the cmd namespace in app/command_table.h, grouped by menu. Every site will then refer to cmd::kInterest, cmd::kReconcile and the rest. I chose this over adding yet another file-local constant because the point is a single definition.

In this file that means including app/command_table.h and replacing the two literals. While I'm in the include list, I'll put reconcile_dlg.h and reconcile_view.h in alphabetical order. The other registration files and the GUI wiring need the same treatment.

The values stay identical, so behaviour should not change. A test should check that each report kind still resolves to the same command ID that the frame's SetDataWindowKit uses.